The focus ring sometimes shows up when nobody pressed Tab. If a focused button becomes disabled, Qt moves the focus on, and the ring draws around whatever widget gets it. It should appear only after a Tab or Shift+Tab the user actually typed, or after a shortcut.

Right now the FocusRing event filter decides from the reason on the FocusIn event alone. `byKeyboard` accepts TabFocusReason, BacktabFocusReason and ShortcutFocusReason. The trouble is that Qt also reports the Tab reason when it moves the focus on from a widget that has just been disabled. So the ring appears on the next widget even though the user clicked, or typed nothing at all. Since the reason can't tell these cases apart, I'll have the filter remember the input itself. On every KeyPress it records whether the key was Tab or Backtab, and a MouseButtonPress clears that record. A Tab or Backtab focus then shows the ring only while that flag is set. Shortcut focus keeps showing it as before, and everything else goes on to the existing hide path.

Any other key after a Tab clears the flag, so a later disable doesn't leak a ring. The header comment gets the "typed Tab" wording, and the class gains the flag member. In the existing tabShowsTheFocusRing test I'll give `secondary` focus by mouse, disable it, and then check two things: the focus has moved off it, and `target()` stays null.